The socket poller thread posts its window notifications (FD_CONNECT, FD_READ, FD_WRITE, FD_CLOSE) while it still holds the socket table's lock. A post can stall: it may have to find the window in the session's table, or wait to connect to another process's message queue. While it stalls, every other socket call in the process waits on that lock, including an unrelated socket() or closesocket(). A slow post should hold up no other socket call, and the notifications should still arrive, in the same order as now.

Right now Run() waits on epoll_wait and then takes m_lock with a lock_guard that covers the whole batch of ready descriptors. For each one it looks up the entry and calls OnReady. OnReady calls OnConnectDone or OnReadable, and those call Notify, which calls PostMessage directly. So every PostMessage happens under m_lock. The header says every other thread changes state through calls that take the same lock. As a result, a post that blocks blocks socket(), closesocket() and the rest of the process's socket calls. Nothing in the table itself is slow; the time goes entirely to the call out of it.

The fix is to separate deciding from posting. Under the lock, the handlers still read the socket state, update link, readArmed and writeArmed, and re-arm epoll through Watch. Instead of posting, Notify records what it would have posted: hwnd, message, socket and the WSAMAKESELECTREPLY value. It adds these to a vector that Run owns. After the lock is released, Run posts each record in order and clears the vector. Run keeps the vector across loop iterations, so it does not allocate every time. Each record carries its own hwnd and message, copied under the lock. A later WSAAsyncSelect or closesocket therefore cannot change a record while it is being posted. It can still mean a notice decided just before a close gets posted just after it. That was already possible for a message sitting in a queue, so I accept it.

I considered two other approaches. Handing each post to a worker thread adds a thread and loses easy ordering. Dropping the lock inside Notify would mean the entry reference and the table could change under OnReady while it is still running. Collecting the notices and posting them after the lock keeps all state changes atomic, as they are now, and keeps the notices in their original order. The m_stopping check still happens under the lock before anything is collected. Posts already collected for a batch go out after the lock is released, but only if stopping was not seen for that batch.

To test this I need to make a post slow on purpose. I'll add a static hook, SetPosterForTesting, that takes a function pointer with PostMessage's signature. Passing null restores PostMessage. The pointer lives in a std::atomic so the test thread can swap it while the poller thread is running; release on store and acquire on load are enough. Run loads the pointer once per batch, after the lock. The header comment also needs updating: the poller posts after leaving the lock, and the lock is held across no call out of the table. The header needs the Notice struct and the vector include, and the private handlers need to take the notices vector as a parameter.

The test installs a poster that sets a "posting" event, then waits on a "release" event, bounded by kPatienceMs, and then really posts. It starts a connect to the peer and accepts it. It waits until the poster is blocked, then times socket() followed by closesocket() on a new socket. Only after that does it release the poster. The test should check that the poster was really entered. It should check that the unrelated calls finished in well under a second, comfortably less than the patience the poster would hold. It should check that both notices still arrive, exactly FD_CONNECT then FD_WRITE. It should restore the default poster before the final check. The events are static HANDLEs so the captureless lambda can convert to a plain function pointer.